Each rewrite of the contacts file replaces its previous content for good. A bad edit, or a save that clobbers what another program wrote, cannot be undone. Earlier versions should be kept automatically before each write, pruned to sensible limits. Failing to keep a version must never block saving, and the user should be told once.

Right now gravarSeInalterado compares the signature it read with the file on disk. It refuses with Alterado if they differ, and otherwise calls gravar and maps the result to Gravado or Falhou. Nothing of the replaced content survives. I'm putting the version history in its own class, HistoricoVersoes, in a folder beside the file. guardar keeps the current content and returns its path, an empty path when there is no file yet, or nothing when it could not keep it. gravarSeInalterado calls it first and records failure in m_semVersao, so the caller can warn once through avisarSemVersao. It still writes either way. I keep the history out of gravar itself, because gravar probably also serves other writes (file creation?), and the history belongs with rewrites made from a read.

If gravar fails, the version I just stored is still the live content, so I delete it rather than leave a duplicate. I only prune after a successful write, and only when guardar did not fail. Tests should check two things. First, that consecutive writes keep the exact prior bytes, including content written by another program in between. Second, that aApagar honours the recent, daily, byte and minimum limits.